Sound effects are still addressed by plain integers: soundEffectId and playSoundEffect take an int, the loaded ids sit in an array indexed by int, and the names come from a parallel name table. Any int can be passed, so a stray number compiles and only a runtime range check stops it. This goes against the project's rule that values crossing libraries are typed enumerations. Sound effects should be a proper enumeration used everywhere: app state, loading, playing and the tests. An out-of-range value should still be rejected with a log line and play nothing.

Right now a sound effect is an int between 0 and kSoundEffectCount. AppState keeps the loaded ids in a std::array<SoundId, kSoundEffectCount>. loadSoundEffects walks the indices and looks each name up in kSoundEffectNames. soundEffectId returns 0 for an index below 0 or at or above the count. playSoundEffect logs "playSoundEffect: index %d out of range" and returns for the same bad indices. Callers and tests pass named int constants such as kSoundError and kSoundShake, but they could just as easily pass a bare 8 or -1. The enumerations header sets a rule against that: a value crossing libraries is an enum class, and names or numbers appear only at the storage edge.

I'm turning these into a SoundEffect enum class with an EnumTraits name table. That lets me use the helpers in foundation/enum_values.h. The ids become an EnumArray<SoundEffect, SoundId>, and loading iterates allEnumValues<SoundEffect>() with enumName(sound) for the resource name. soundEffectId and playSoundEffect take a SoundEffect and check it with isEnumValue. The log message keeps "out of range" and prints enumIndex(sound). I could have kept an int API with a typed overload next to it, but that keeps the hole the rule is meant to close. Ordering of values must stay the same as the old indices so the same resource names load in the same order.

The edge case that still matters is a value made with static_cast from a number outside the enumeration. The type no longer stops it, so the isEnumValue guard has to stay in both functions. That guard runs before the setting check in playSoundEffect, as the old one did, so a bad value is logged even when sound effects are off. In soundEffectId it still returns 0. A missing player still does nothing, and a sound that was never loaded still plays with id 0.

Beyond this test file, the settings and app-values tests need their kSound* constants and raw ints moved over. The bare out-of-range values become static_cast<SoundEffect>(8) and static_cast<SoundEffect>(-1). The AppState comment no longer lists the old constant names. Every place in the screens that calls playSoundEffect with an old constant also has to switch to the new enumerators. A grep for kSound and kSoundEffectNames should turn those up.

In this test file, the first test fills the ids with 100 + enumIndex(sound) over every value. It checks that nothing plays while the setting is absent or false. With the setting on, only Error and Shake reach the player: the casts of -1 and enumCount are dropped. The bundle test checks that every value gets a nonzero, distinct id, naming the failing sound by enumName. It also checks that JustComplete is still playing when the call returns.

The damaged-files test used to loop from kSoundMail to the end by index. Now it walks all values and compares each with SoundEffect::Mail using >=. That relies on the enumerators being declared in the same order as the old table, which the header's rule requires. The test still pins Shake at 0 and Page as loaded.